The double-buffered display state of a control (current-buffer index, bitmap headers, pixel buffers, camera info, frame records) sits as loose fields on the control state. It should be one grouped unit that every reader reaches the same way, including the motion-alarm snapshot, so it can be managed and reasoned about as a whole.

Today MotionAlarmSnapshot picks the front buffer with s->currentDisplay.load() & 1, reads that buffer's header from s->bitmap[front].info, and hands s->display[front] to SnapshotToJpeg. The header, the pixels and the index are separate members of ControlState, and nothing but naming ties them to one double buffer. I want to move them into one object reached through s->display, holding current, bitmap, buffers, cameraInfo and frameRecord. Adding more parallel arrays to ControlState would keep the scattering I am trying to remove. Here only the access paths change. The guards stay as they are: width and height at least 1, width*height*3 within kDisplayBufferSize, RoomForAlarmPictures, and SnapshotToJpeg returning 1. So does the reasoning that the front buffer can be read in place.

SaveSnapshot and ReadFront need the same rewrite. The renderer that writes the back buffer and flips the index, and whatever builds ControlState, probably need it too, and they still need a look. The display object also has to exist before any snapshot runs. A test should fill both buffers with different contents, set current odd and then even, and check that the JPEG always comes from the buffer the index names. It should also check that an oversized or zero-sized header still produces no file.